After a message box closes, the memory it caused the application to hold is not fully given back. The heap is returned, but the pixmaps cached while drawing it and the pages touched for its code, icon plug-ins and font remain resident. This keeps memory high for the rest of the run over a rare event. All of it should be released.

Right now the guard object, declared before a box, only calls returnFreedMemory() in its destructor. So once the box, its window and its backing store are destroyed, freed heap goes back to the system. But drawing the box leaves pixmaps in Qt's global pixmap cache, which are still referenced and so are not freed heap. Loading the icon's image plug-ins and reading the font also touches pages of Qt's code and data that stay in the working set. I want the destructor to clear QPixmapCache first, so that those pixmaps become freed heap that returnFreedMemory() can then hand back. After that it should call giveBackWorkingSet() to trim resident pages. The order matters: clearing the cache after the heap trim would leave the newly freed blocks held.

I also need to check that giveBackWorkingSet() is declared in the header this file includes, and that it does nothing harmful on platforms without working-set trimming. Clearing the pixmap cache is global, so other widgets will redraw their cached pixmaps once. That is acceptable after a rare box. A test is hard to make exact. At minimum it should show that QPixmapCache is empty after the guard is destroyed, and that showing and closing a box does not crash.